Several source files no longer match the project's formatter output. Array initializers, lambdas, call sites and declarations are wrapped by hand at odd widths, and some short bodies are split across lines that would fit on one. A formatting check or reformat-on-save produces unrelated noise in diffs. Bring these files into line with the configured style without changing any behaviour.

In this file the evidence reader declares its member-name tables (kEvidenceMembers, kResultMembers) as constexpr arrays that are wrapped by hand. kEvidenceMembers puts "result" alone on a second line, and kResultMembers breaks after the opening brace with its own column alignment. read_engine passes a lambda to records::read_struct and spreads its single-statement body over three lines. None of this is wrong in meaning. It just disagrees with what the formatter emits at the project's line limit, which looks to be about 120 columns judging by the lines it joins elsewhere. I'll run the formatter over the file instead of hand-tuning it, so the result is whatever the tool produces. That means the aligned column layout for both arrays and a lambda that fits on one continuation line after the tag arguments.

The same pass touches other files: merged declarations in headers, collapsed short case labels and one-line function bodies, and stray blank lines. The important edge here is that the member tables' order and contents stay exactly the same, since read_struct maps index i to a field. Nothing else about them should be touched. No test needs to change. The existing evidence-parsing tests should pass unchanged, and a formatter check in CI would catch any future drift.